When a save follows symbolic links, its refusal messages are hard to trust. The path after "it leads to" is pieced together from the link's own text, so it can show leftovers like "sub/.." and raw newlines or control bytes, and it is not quoted. Many refusals are a bare system error with no hint of which step failed. A link that is swapped for a file, or removed, between two looks at it fails the save outright. I want messages that show the real, quoted, one-line path and say which step failed, and a save that copes with a name changing under it.

A save also needs a hidden side name of its own, beside its temporary, for what it must put aside and may not drop. The start's clean-up must leave that name alone.

Today FollowToSaveTarget takes the path the caller gave as "shown" and keeps a running string, at, for messages. On each hop it either takes an absolute link text as it stands or joins the link text onto FolderOf(at). So the message path is whatever the link texts add up to: "a/sub/../b", with no quoting, and any control bytes in a link's text go straight into the message. TSaveTarget keeps that string, and Leads(named) compares it with the name the caller started from to decide whether to say "it leads to". The errors from fstatat, readlink and the open of the next folder come out as bare ErrnoText, and FindSaveTarget's failed folder open does the same.

For the path, I would rather ask the system where the folder really is than rebuild it from link texts. Reading /proc/self/fd/<folder> gives the open folder's own path. I join the entry name onto it, tidy it with lexically_normal, and pass it through Quoted, which now makes the text one line. If that read fails, I show just the quoted name. That gives me ShownPath, which the header can offer to other code. TSaveTarget then only needs a followed flag, and Leads() builds its text on demand. Carrying at along every hop would keep the "sub/.." problem, so I drop it.

ShownPath does system calls, so a message built after a failure can overwrite errno before ErrnoText reads it. At every failure of fstatat, readlink or the next folder's open I copy errno into a local err first, and only then call leads(). leads() becomes a lambda because the folder and name it describes change from hop to hop. Each message also names its step: "cannot look at it:", "its link cannot be read:", "its folder cannot be opened:". The message for a folder that cannot be opened shows ShownPath(folder.Fd(), link). For an absolute link text, that depends on what Join does with an absolute second part, which still needs a look.

The race: fstatat says the name is a link, but readlink then gives EINVAL (it is no longer a link) or ENOENT (it is gone). In that case the name changed between the two looks, and the right answer is to look at it again. I decrement hop so the same hop runs once more, and keep a separate budget, kMostLooks at 16. Because of the pre-decrement check, that allows 16 reads in total before the save reports "it changed while it was being saved". The budget has to be separate from the hop count so that a name that keeps changing cannot use up the link limit, and the link limit cannot end the retries early. At hop 0, --hop goes to -1 and the loop's ++hop brings it back to 0, so followed stays false. I also move the kMostLinkHops check ahead of opening the next folder, so a loop is reported before any more work is done.

The side name: TemporaryName's logic (dot, base cut short to fit NAME_MAX, then ".pid.n" and a suffix) goes into SideName, shared with a new KeptName that uses ".kept". I still need to check that ParseTemporaryName only accepts the temporary suffix, so the clean-up never picks up a kept file.

Tests should pin down these cases. A link whose text is "sub/../x" is reported with the normalized, quoted path. A link text holding a newline or control byte comes out escaped. Refusals keep the right errno even though the message is built afterwards. A chain past the hop limit gives the loop message. A target reached through a link sets followed, and one reached directly does not. Leads() is empty when followed is false. For KeptName, the name fits NAME_MAX for a very long base, ends in ".kept", and is not parsed as a temporary. The retry on a changing name is hard to hit on purpose, but a test could probably swap the link in a loop from another thread.